When a folder is walked, files that git ignores, or that the project's settings skip, should be left out of the run. They should still be counted in the closing summary, for example ", 5 ignored", so users can see what was passed over. Today the summary cannot report them at all.

RunSummary keeps one counter per FileOutcome in a six-slot array and bumps it through Count, one file at a time. Line appends ", N skipped" only when links were skipped. Two new kinds of leaving-out now arrive. The walk drops names that git's rules ignore and only counts them; it never makes an InputFile for them. RunFileJob returns a new kIgnored outcome for a walked file the project settings skip. Both should land in one "ignored" count. So the array grows to seven slots to match the new enum value, and I add CountIgnored(files), which adds a whole number at once. Calling Count in a loop for files that never became inputs would be clumsy.

The ManyFilesRun constructor passes collected.ignored into CountIgnored. Per-file kIgnored reports go through the usual Count. Line adds ", N ignored" after skipped only when the count is above zero, so existing output stays the same. The comment on Line needs updating. Tests should pin down the suffix order with both counts present, and confirm nothing is appended at zero. I still need to check that ExitStatus treats ignored files as harmless.